In a long text shown through the lightweight view, pasting, cutting or deleting a selection currently makes the box lay the whole text into a document first, with the delay and progress that brings. These one-shot edits should change the text directly and leave the fast view in place. Only typing should still need the document.

Right now `startEditing` treats every editing key on the `LongTextView` the same way. It stores the key as `pendingKey_`, keeps the shown text, and starts the background layout into a document. Only then is the key applied. That fits typing, because one layout serves the many keys that follow. A paste, a cut or a delete of a selection is a single change, though, and paying a full layout for it is wasteful. So before the pending-key path I check for these cases and route them to `replaceSelection`. Paste uses the clipboard text passed through `canonicalFromDisplay`, guarding a null clipboard. Cut copies from the view first and then replaces with nothing. Backspace or Delete replace with nothing, but only when the selection is non-empty. Without a selection those keys still go the old way. Cut with no selection also falls through.

The header comment has to describe this split. The test should select the CR LF, paste "x\ny" and check several things. No document is showing and the view is the same one. The text becomes "abx\r\nycd…", so the newline is expected to be stored as CR LF. The cursor lands at 6. Then it should check that cut fills the clipboard and that Delete removes the selected character while the view stays.